While a program runs, the interpreter draws each new point itself. It asks the sink for the paint box's size, projects the point to a pixel, and hands over pen-up moves and line segments in screen coordinates. That ties the run to the screen and to the view. The sink should instead receive each point exactly as it is stored in the plot list: machine coordinates for all nine axes, plus the point's type, colour, style and source lines. Projection and drawing should be left to the sink. This keeps the run independent of the display. The existing drawing test in this file must be rewritten to match.

Today PointSink exposes Width and Height and takes MoveTo and LineTo calls with pixel coordinates. The interpreter therefore projects every point before handing it over. The test's RecordingSink mirrors that: it reports a 1200 by 800 box and records calls by kind and pixel. The test's assertions depend on the projection, for example that the origin lands at 600, 400, the box centre. So the test checks screen math that does not belong to the run.

I am replacing those methods with a single Plot taking the t9dline just stored. Its typ field says whether it is a move (0) or a line (1). TPlotBox then projects with a matrix taken in Clear, using the view as it was when the run started, and it draws only when typ is 1. The benchmark's ImageSink does the same with its own matrix.

I considered keeping the pixel calls and only passing a size. I rejected it because the sink already knows the view and its own bitmap, and a single call carrying the whole point also carries col and style without a separate signature. A mid-run view change no longer matters to the run. The sink keeps whatever matrix it took in Clear until RepaintAll redraws everything from the list.

In the test, RecordingSink shrinks to counting clears and repaints and collecting points. The new test should pin down several things:
- The sink receives exactly as many points as the run returns.
- Every point matches field for field: all nine axes, zeilevon, zeilebis, col, typ and style.
- Clear and RepaintAll are each called exactly once.

The program should mix a linear move, an arc and a rapid move with a rotary axis, so that interpolated arc points and non-XYZ axes are both covered. I'll also assert more than 100 points, so the arc's segmentation clearly reaches the sink rather than only the block end points. Exact equality on doubles is fine here because the sink should receive the same values that were stored, with no arithmetic in between.